When a purchase window (booster offer, extra moves or time) lacks the currency, it always opens the currency shop, even for a currency the shop does not sell, such as silver or gold. The player then gets an empty shop. Instead, the window should shake and say what is missing over the button, and open the shop only when the shop actually sells that currency.

Today a short purchase calls openShop, which finds the shop, adds the listener and opens it on the currency. The shop comes up whether or not it has offers for that currency. For silver the player sees a shop that says silver is not for sale, which is a dead end. I want one shared helper, answerShortfall, that the purchase windows call instead. It checks Store::getStarOffers(currency). If that has offers, it goes through openShop as before, so the listener is still told when the shop closes. If it is empty, it asks the window's note to show a refusal with notEnoughText(currency). I keep this in the shared helpers rather than in each window so the booster and the moves or time windows behave alike.

The note needs a screen point, so I also add centreOf, which gives the centre of a widget. It returns a zero vector for a null widget. When mSize is zero it falls back to getContentSize. When no anchor is given, the helper falls back to the window root. The valuta item in the buy-valuta window probably wants the same pattern, plus a gain note after a purchase that succeeds.

Tests should cover several things. With one silver too few, the shop stays hidden and the offer stays open and unpaid. The note reads "Not enough silver", the root offset moves and then settles back to 0, and the note goes away. After a purchase that succeeds, the note shows "+1".